Collecting the fields of a migration request reads the App Store receipt right away and keeps it as a Base64 string. That makes collecting the fields slow, and it holds a large receipt in memory in more than one form. There is also no size limit, so any file at the receipt's location gets read. Collecting and showing the fields should be cheap. The receipt should be read only when the request body is written, and reading it should be stoppable. Anything that is not a regular file, or that is unreasonably large, should count as no receipt.

Today `receiptText` resolves the bundle's receipt URL and reads the whole file through `FileContents::readRegularFile`. It encodes the bytes to Base64 and returns a `QString`. The code already frees the raw bytes before building the text, but the Base64 bytes and their `QString` still exist together. This all happens inside `collectRequestFields`, so the whole file is read just to list the fields. `RequestFields` maps names to `QString`, so a field cannot describe "this file, encoded later".

I want the field value to hold either a text or a reference to a file: its path and the size seen when the fields were collected. The body writer then reads the file in pieces and appends Base64 straight into the body. Each piece is a multiple of three bytes, so the encoded pieces join without padding, and the read can take a stop token.

I could have kept the string and just capped its size. That would still read the file during collection and keep two copies in memory. At collection time I only `stat` the path. `stat` follows symbolic links and never opens the file, so a FIFO cannot block. If the path is not a regular file, or is larger than `maximumReceiptSize`, the field becomes empty text.

There are edge cases. The file can change between collection and writing. So the body's capacity is only an estimate based on the collected size, using `(size + 2) / 3 * 4`, and the reader enforces the limit again. If the file cannot be read whole, the partial Base64 is cut off and the value is left empty. Stopping reports failure.

Other places must change too. Tests that compared fields as strings now need `.text()`. Equality on the value type is defaulted so that whole field maps still compare. `makeMigrationRequest` gets an overload that takes a stop token.

The tests should pin down three things. The `file` field equals a file value with the receipt path and size 3. Encoding it into a multipart part gives exactly `YWJj`. And the other fields keep their text values.